Two programs can still end up polling the same bath and taking each other's answers. The lock files in the shared lock folder can be left behind stale when a program is killed, and anything written in them can be faked. A bath that shows up on more than one device node can be chosen on a different node by each program, and the locks never meet. I want a bath held by whoever selected it on every node that carries its serial, and the holder reported reliably. Nothing may be written to the bath until it is held.

Today TBathLink builds a TBathLock from LockFolder_, BathName and the device path, and HolderPid asks TBathLock::Holder with those same three. Everything runs through lock files named after the bath in one folder that every user shares. Such a file can be left behind stale when its owner is killed, and its contents can be faked. Only programs that happen to compute the same name ever collide, so a bath seen on two hidraw nodes can be picked through different nodes by two programs. I am moving to kernel flock() locks on the node itself. The kernel drops them with their process, and /proc/locks names the holder, so HolderPid can report a pid and give 0 when the system does not name one. A bath without a node, the virtual bath, keeps a file lock, now in the user's own lock folder, so the comment on SetLockFolder narrows to that case.

The link needs a private LockTargets(device). For a bath without a node it returns the folder file, or nothing when no folder is set. For a bath with a node it returns its own node plus every other listed device's node with the same non-empty serial. Nodes that arrive or leave while a bath is selected have to be added to the held lock or dropped from it in the arrival and removal handlers. HolderPid and take() must get the current SelectedLock, so that a node this link already holds for its own bath does not count as someone else's. A node may fail to open at selection, so I add MayWrite: a bath with a node may only be written once its node is locked. I also add ReportInUse and InUseTold_, so the "in use" message is said once rather than on every retry.

Tests should pin down these cases. Two nodes with one serial lock each other out. A child process started with --node blocks selection and is named by pid. A killed child frees the bath. Nothing is written before the node is locked, and the in-use message appears once.